The repair test for damaged patient tables only covers damage to the data pages. It never checks what happens when the sequence that numbers the patients is damaged as well. If the counter for PACIENTE is lowered below the ids the records already hold, and the head of a leaf is also overwritten with garbage, the repair still has to return exactly what the file held and count what it lost. That case needs coverage.

The test WhatTheRepairGivesBackIsWhatTheFileHeldAndWhatItLosesIsCounted runs a table of damage cases. Each case takes the file, the page size and a leaf of the patients table. Today the random-bytes case builds its own 200-byte pseudo-random buffer inline, using a fixed LCG seeded with 12345, and writes it 300 bytes into the leaf. I want a case that hurts both the numbering and a leaf. It sets sqlite_sequence.seq for PACIENTE to 1 through sqliteSays, then overwrites the start of the leaf, header included, with 400 bytes of noise. After that, the repair cannot lean on the counter to learn how many rows existed or which ids are gone. I expect it has to take the numbering from the records themselves, and I need to confirm that against the repair code.

Two cases now need noise, so I'm lifting the generator into a local lambda, `noise(length)`, that both lambdas capture by reference. The seed and the step stay the same, so the existing case still writes the same 200 bytes and keeps its behaviour. Because the random-bytes lambda captures now, it goes from `[]` to `[&]`, and the new one is written with `[&]`. That's fine, since `cases` and `noise` live in the same scope. The counter has to be lowered before the raw overwrite, while the file can still be opened. The new case should pin two things: the rows the repair gives back match what the file held, and the lost count doesn't come out of the lowered counter.